When a batch download is retried, every node reports the same attempt count: the total number of passes. A node that succeeded on the first pass still shows two or three attempts if other nodes needed retries. A retry only re-runs the nodes that failed, so the count is misleading. Each node's attempt count should reflect how many times that node was actually tried.

In DownloadBatchOf the retry answer callback only counts passes in nPasses. It returns Cancel once nPasses exceeds nRetry, and otherwise increments nPasses and returns Ok. Later every outcome gets nAttempts = nPasses, whatever happened to that node. But a retry only tries again the nodes its pass failed, so nodes that passed earlier are credited with passes they never took part in.

I want a per-node count. When the retry question is answered Ok, the progress list still holds the results of the pass that just ended. So inside the callback I walk progress.GetRows(IDC_PROGRESS_LIST). For each row whose PROGRESS_COL_RESULT cell equals TXT_BATCH_RESULT_NG, I bump a counter keyed by that row's PROGRESS_COL_ADDRESS. A node's attempts are then 1 plus its counter. Keying by address fits, because the outcome loop already pairs vecMacs[i] with vecAddrs[i] and looks rows up by address. For this to work, CDownloadProgressDlg has to be declared before the callback, since the callback now captures it by reference. Rows too short to have a result column are skipped. A node with no NG row before a retry keeps a count of 1. The Cancel branch counts nothing, so a final failure that is not retried adds no attempt.

A test should run a batch with retries enabled where one node fails once and then succeeds, and another succeeds at once. The second node should report 1 attempt and the first 2. A node that fails on every pass should report one attempt per pass it ran, not more.